Reading a file today opens it for reading before anything checks what it is. If the name points at a FIFO, opening it releases a writer waiting on the other end. If it points at a device, the device is touched. Only afterwards is the object found not to be a regular file. The glob walk has a related gap: it decides whether an entry is a folder by asking its name, then lists the folder by name again. I want every object judged while it is held but not yet opened, and then read or listed as that same object.

Right now this layer can open things beneath a root in three ways: Read, Directory and Lookup. Read uses O_RDONLY with O_NONBLOCK and O_NOCTTY. That avoids hanging, but it still performs a real open. So the read path opens the target, then asks is_regular_file on the descriptor, and by that point a FIFO or a device has already been acted on. The glob walk has a different weakness. is_directory(node.path) asks by name, open_directory(parent.path) opens by name again, and the object can change between those two steps.

The cleanest fix I see is a fourth intent, Inspect, which maps to O_PATH | O_CLOEXEC. An O_PATH descriptor holds the object without opening it for I/O, so fstat on it can tell me the kind before any open has effects. One alternative is to lstat the name first and open afterwards, but that brings back the gap between judging and using. Another is to keep opening with Read and rely on O_NONBLOCK, but the FIFO writer is still released. So I will add describe, which runs fstat on a handle and reports id, kind and size. The size is clamped to 0 when st_size is not positive. I will also add reopen_for_reading, which opens the descriptor's own /proc name with kReadFlags. When /proc is missing, that has to fail rather than fall back to a name lookup, because a second lookup by name could meet a different object. I accept that cost.

One subtlety matters in open_beneath_by_names. With O_PATH and O_NOFOLLOW, the kernel does not fail on a final-component link; it hands back a descriptor to the link itself. Read and Directory intents would get ELOOP there, and the read path probably depends on ELOOP to report an escape. So when the last component is opened with Inspect, I will fstat it, and if S_ISLNK holds I return ELOOP myself. An fstat failure at that point is returned as the error.

For the glob walk I need handle-based building blocks. open_object holds a path, following links. open_entry holds one name under an open folder, also following links, so the walk matches what the user's own tools do. entry_exists uses fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as present. open_for_listing reopens "." relative to a held folder with kDirectoryFlags, giving a listable descriptor for that same folder. The confinement check compares locations, so I will split real_location: real_location_text returns the raw bytes as a string, and real_location wraps it into a path. The fallback stays as it is. It canonicalizes the name, then rejects the result with ESTALE unless stat of that name matches fstat of the descriptor. fstat works on O_PATH descriptors too, so the fallback also covers held objects.

Outside this file, the header needs the new enum value, ObjectKind, ObjectInfo and the new declarations. The read request code becomes a judge step followed by a read of the judged file. GlobWalk gets hold(), which keeps a shared handle on each node and gives children their parent's handle as their folder. Every name-based is_directory call in the walk still needs a look.

Tests should cover these cases. A FIFO target must give the not-a-file answer, and a writer blocked on it must stay blocked. A final component swapped for a link must be refused. A dangling link must count as existing. A glob through a folder replaced by a link must be judged on the folder that was actually held.